The transaction wrapper and the permission check are copied into each of several TdocAdmin source files, and one file has its own differently named variant. Keep a single shared definition so all document and folder operations commit and refuse in the same way, and stop the copies from drifting apart.

Today this file has its own anonymous-namespace writeAll, which runs work through connection.Transaction and throws a DbError carrying connection.ErrorMessage() on failure. It also has its own require, which throws the TFolderDocSecurity no-permission text when the flag is not granted. The folder file repeats both word for word. The document file has the same transaction logic under the name commitAll. These are three copies of one rule, all used by TdocAdmin methods. I am making writeAll and require private static members of TdocAdmin, defined once in the class's main file. Unqualified calls inside member functions will then resolve to them without edits. The notAvailable helpers in the header can go as well, probably because nothing calls them anymore; that still needs a grep.

A free function in a shared internal header would also work. A class member fits better, though, because every caller is already a TdocAdmin method and this keeps the helpers private. Making them static keeps the explicit connection argument, so call sites stay the same. In this file I only delete the local copies. Any free helper here that calls writeAll or require outside a member would fail to compile, so I need to check for that. The document file's commitAll call sites get renamed to writeAll. A test should pin down that a failed transaction still surfaces the database's error text, and that a denied permission still yields NoPermissionMessage through guarded.